The driver's process-wide set of files is always bound to the real environment and cannot be changed. Tests need the driver to work through a fake environment they supply, and to switch back to the real one afterwards, so driver file handling can be exercised without touching real files.

Right now TheDriverFiles() holds a function-local static pointer to a DriverFiles built once with env::Env::Default(), and it hands out a reference to that object. Nothing can ever rebind it, so every caller goes through the real environment. I want a test hook that swaps in a new DriverFiles built on a caller-given env, with nullptr meaning the default one. The simplest route is to move the static into an anonymous-namespace helper that returns a reference to the pointer slot. Then TheDriverFiles() dereferences it, and the new setter assigns a fresh DriverFiles into the slot.

I deliberately leak the old instance instead of deleting it. A caller may still hold a reference from an earlier TheDriverFiles() call, and freeing the object would leave that reference dangling. Since the old set is supposed to have no file open, leaking it costs little. The header comment has to say the hook is only for use while the driver has no file open; nothing enforces that, so it stays a precondition. Replacement is not synchronized either, so tests should call it outside concurrent use. A test should check that after setting a fake env, file operations reach the fake env. It should also check that passing nullptr sends them back to the default environment, and that a reference obtained earlier stays usable after a swap.